The guard around the system folder is too broad. A folder that merely shares the system folder's name as a prefix, such as a sibling "sysx" next to "sys", should be an ordinary folder: no prompt and no refusal. When no system folder is known at all, nothing should be protected, neither at startup nor when changing folders.

The folder test fixture points systemFolder at "sys/" under the temp root, and the existing test already shows that entering the "sys" tree without permission is refused and asks through a modal prompt. The check deciding "inside the system tree" probably compares paths as plain string prefixes. So a sibling whose name only begins with the system folder's name can match as well, unless the comparison stops at a path-separator boundary. An empty systemFolder is the other edge case: an empty prefix matches every path, so every folder would look protected. I need to check how the comparison normalises trailing separators, then make it require an exact match or a match followed by a separator. An empty system folder should mean nothing is protected.

For the tests, I create a "sysx" directory in the fixture. After the refusal sequence, navigating to "sysx" must land there, leave WorkInSystemFolder false, and keep the prompt count at 2. At startup, with systemFolder empty and the program folder under "sys/prog/", Main must start cleanly. Setting Dir1 to "sys" must then take effect, with no prompts and WorkInSystemFolder still false.